The macro tests and the code around them are formatted by hand, and it shows. Include blocks are grouped differently from file to file. Some lines run far past the width of their neighbours. A trailing comment in a test table sits one column off from the others. Closing-namespace comments use a single space before the slashes. Every edit now risks a whitespace argument in review. I want these sources brought to one consistent, tool-enforced style so formatting stops being a topic, with no change at all to behaviour or test expectations.

Right now each file follows its author's habits. In the MacroImageBuilder test, the header under test comes first, then a blank line, then the support headers, and only then gtest and the standard headers. The CLI test does the same and puts nlohmann/json.hpp next to gtest. The macro command source puts CLI11 and json in their own block ahead of the standard library. Long expressions stay on one line when they fit the author's screen: the EXPECT_EQ with the "delay" message, the std::equal checks past offset 1920, the std::to_string loop count in MacroEditor::selectMacro, and the command string in the popen test. Namespace closers read "} // namespace".

The cause is that nothing enforces a style, so the fix should be mechanical: one formatter configuration, applied to the whole tree in a single pass. Hand-tuning each file would drift again on the next edit. Enforcement only works if the output is reproducible, so I accept the tool's choices even where I would lay things out differently. Examples are the column-aligned initializer rows in the loop-count cases, and the mouse-event test cases, where each field now goes on its own line.

The include ordering needs the most care. The formatter puts angle-bracket includes first and quoted project headers after, so nlohmann/json and CLI11 now sit among the standard headers, with gtest in its own block ahead of them. In a .cpp such as MacroEditor.cpp, its own header still comes first and the rest sort below it, which keeps the check that a header compiles on its own. In the test files the header under test now follows gtest. That loses the header-first check there, but the implementation files still provide it. Moving includes can expose a header that relied on something included before it, so a full build has to confirm that nothing depended on the old order.

Wrapping must not change meaning. The streamed `<< "delay " << c.delay` moves to a continuation line but stays attached to the same EXPECT_EQ. The for loops that keep a single-statement body without braces get that body on the next line. The body still belongs to the loop. The ternary in MacroEditor::editDelay splits at the colon, and the "10 ms" fallback and the typed-text branch stay the same. Alignment of the trailing comment after the negative-delay case is whitespace only. String literals such as the overflow message in reportIncomplete are only re-broken at the + operators, so the text they build is identical.

Other files get the same treatment in the same pass, so the style is uniform and not just fixed in a few places. Probably the formatter should also run as a check so new code cannot regress. Whether that belongs in the build or in CI still needs a look.

No new test is needed, and adding one would be wrong for a change that must not alter behaviour. What pins it down is that the existing suite passes unchanged. That covers the encodeEntry cases, the line-to-entry tables, the loop-count parsing, the slot rebuild comparisons and the golden record.ini test. It also includes the test that runs the built executable and compares its output to images.txt. After that, running the formatter in check mode over the tree should report no differences.